The download job trusts whatever sits under a staged or partial name in the staging folder. A symlink or hard link pointing at a right-length file elsewhere counts as already staged. A folder under such a name either breaks the job or has its length read as if it were a file. Partial files are credited the same way. The sha256 text is also used as a path component without checking it. What is wanted: only real, right-length files that belong to the download count. Anything else at those names is cleared without being followed and then fetched again, so nothing outside staging changes. An entry whose sha256 is not in the manifest's form fails the job as a bad file before anything is created or requested.

Today download_job builds job.staging / entry.sha256 from whatever text the caller passes and asks file_info about it. That call probably follows links. If the reported size matches, the entry counts as done; otherwise remove_file is tried. So a symlink or a hard link to a correct copy outside staging passes as staged. Later steps would then read or write through it. A folder at a staged name is probably not handled by remove_file at all. The resume credit for part_file_path has the same blind spot. On top of that, a sha256 like "../../…" lets the job create and touch paths outside the staging folder.

I want the sha256 checked first, with is_sha256_hex, for every entry and before create_folders. A malformed one then leaves no staging folder, sends no request and emits no progress, and the error is DownloadError::bad_file with that entry's path. For what stands on disk I plan to use a query that does not follow links (path_entry). It answers whether the thing is a plain file that is the download's own, with no link and no second hard link. Anything failing that check gets cleared (clear_path), folders included, without following it. I considered canonicalizing paths and checking they stay under staging. I am not doing that: it leaves a gap between check and use, and it cannot see a hard link at all. The partial-file credit gets the same own-file condition.

The per-file download code has to agree, so I am also changing it to open partials as an OwnFile and to start over when one is not its own. The test should place a symlink, a hard link, a folder at a staged name and a folder at a partial name. A cancelled first run must report 0 of 40,000 bytes done. A second run must make four requests and leave each staged file its own, with the right content. The folder partial must be gone and the outside tree unchanged. A separate test covers the malformed sha256.